The Wavelets and Final pages each build their own file dialogs and each keep their own copy of the five image save types, so the two can drift apart. Wavelet panels also find their show/hide switches by text name, so a misspelt or renamed switch breaks silently. One dialog path and one save-type list are wanted, and panels should link to their switches directly.

Right now WaveletPage has a private DialogChooser and its own static SaveFilters. FinalPage sets up its QFileDialog separately, with its own filter list, and works out the filter index itself. Each Panel names its switch as a const char* record name. MainWindow then checks for the right-hand dock by comparing that name with the string "HistogramPanel", and it keeps const char* in waveletDocks_. A typo there still compiles and just misplaces or unbinds a dock. I'm changing Panel::toggle to a CheckBox* taken from controls(), so the HistogramPanel check becomes a pointer comparison and waveletDocks_ holds const CheckBox*.

I'm also dropping WaveletPage::SaveFilters in favour of one shared list of the five save types, plus one dialog helper that both pages call. chooseFile keeps its ";;"-separated signature and splits it before handing it on. Anything that still calls WaveletPage::SaveFilters needs a look. Cancel has to keep returning an empty name and -1, and FinalPage still clamps the index to 0. Tests should check that the selected filter maps to the right save-type index, that cancelling yields nothing, that the Final save dialog still carries the "WaveletSave" object name and proposed file name, and that the histogram dock still docks on the right.